When a unit's model update job fails during a firmware run, the unit keeps its update-mode link. After the run, its row is left ticked and looks ready, but the engine's job for that unit has ended. Every later run then fails to start it. What is wanted is that, once a run is over, only the units whose model job failed are set up in the model engine again and their rows analysed anew. The next run should then start them and complete normally. Today a single failure leaves that unit stuck until the window is reopened.

Today processPendingLists only counts how many names in m_modelFailed still have a row. If that count or the wanted count is above zero, it calls startAnalyzing. startAnalyzing skips every associated row after logging "SCP connection is already established". A unit whose model job failed is still associated, because its update-mode link survives the failure. So nothing happens to it. Its modelState stays as it was, the row stays checked, and the engine no longer has a job for it. The next start therefore cannot start it.

The fix is to carry the identities, not a count. m_modelFailed is resolved to a QSet of row ids and handed to startAnalyzing. For an associated row in that set, a new analyzeModelAgain resets modelState to StateNone and calls startModelAnalysis, which should lead to a fresh prepare in the engine. If the state isn't already Analyzed, it marks the row Analyzing, and it counts the row so the analysing state is entered properly. I could instead close the rack link and reconnect such rows as for unassociated ones. That would tear down a link that is still good and redo the whole connect path. Setting up only the model side is narrower and matches what actually ended. The parameter defaults to an empty set, so the other callers of startAnalyzing keep their present behaviour.

Edge cases: a unit that finished in the same run must not be prepared again, so only ids from m_modelFailed go in. A name whose row has vanished is dropped, as before. If startModelAnalysis fails, the row isn't counted. Dante-only failures keep their separate branch.

The test helper needs a way to see prepares, so RecordingUpdater records prepare calls into a new prepares vector. The test sets up two rows and clears prepares. It runs once with unitA erroring and unitB finishing, then checks several things: prepares is exactly {a}, the UI is in UPDATE_UI_DEVICE_ANALYZING, and a is Analyzing. After WAITING_START for a, the UI should be ready with a checked and b not. A second run should then call start only for a, finish it, and show the completion message.